Minimising the calculation-steps window (TCalculateSts) sends it off the screen, which is awkward for a helper window the user keeps beside the main one. Minimising should instead roll it up to its caption bar, and maximising should unroll it to exactly the height it had before.

Today TCalculateSts reacts only to showEvent. Minimise and maximise fall through to the window system, so the window leaves the screen or fills it. I intercept WindowStateChange in changeEvent, clear the minimised or maximised bit, and defer the actual roll with a zero-delay QTimer so the window system settles first. I also swap the caption buttons so a rolled window offers maximise instead of minimise. Changing window flags hides a visible widget, so I show it again afterwards.

The height to restore is the tricky part. resizeEvent records fullHeight_ only while the window is unrolled. When it unrolls, showing Memo1 lets the layout grow the window before my resize, so I copy fullHeight_ to a local first. rollUp hides the memo and clears the minimum height so the window can shrink to its caption. The test should cover the state-driven path and direct rollUp/rollDown calls: a small rolled height, the hidden memo, the swapped button hints and the exact height coming back.